When one dynamic body sits on a large field of static colliders, such as a tiled floor, each pair goes through the full pair step. That rebuilds both transforms and repeats the relation and shape-test lookups even when nothing touched. This cost adds up every frame. The static sweep should do far less repeated work per tile while producing exactly the same contacts, events and responses.

Today CollidePair does everything for each pair. It looks up the relation in the collision table and returns on kIgnore. It finds the ShapePairTest for the two shapes, runs it, raises contact events on both entities and, unless the relation is not kCollide, the pair is a ghost or it cannot respond, calls RespondDynamic or RespondStatic. A spatial walk over nearby static tiles therefore repeats the lookup and builds the body's transform again for every tile. Yet a miss runs no handler and moves nothing. I want the step after the lookup as its own member, TestPair. It takes a relation other than kIgnore and a test the caller has already found. It returns true when the shapes touched, because then handlers have run and anything may have changed. CollidePair keeps its behaviour by calling it whenever a test exists.

This lets the static walk cache the body's record, its transform and the last kind of collider met, and refresh them only after a contact. A handler may remove the body, so the record has to be looked up again after each contact. It may also remove the collider, so the caller should copy the collider's entity before calling. I prefer this split to inlining a copy of the step into the walk, because the events and response then stay in one place. Tests should check that a mixed run of tiles gives the same contacts and responses as separate CollidePair calls. They should also cover a handler that removes the body partway through, and a body that a response moves before the next tile.